The command-line tool knows only info, run, validate and panel, so starting a new module project means hand-copying an existing one. We want a `new` command that takes a module NAME and a target directory and scaffolds a project there. It should reject a missing or malformed name, and it should refuse to write into a directory that already holds a project rather than overwrite it.

The command parser currently accepts four commands. Its messages list exactly those: "a command is needed: info, run, validate or panel" when none is given, and "the commands are info, run, validate and panel" for an unknown one followed by an option. Adding `new` means both messages must name it, so the existing NoCommand and UnknownCommandThenOption expectations have to change along with the dispatcher. Following the info pattern, a bare `new` should report "NAME is required", matching how info reports "LIB is required". I'd keep the usage text and any help output in step too, and that still needs a look.

The name probably becomes a C++ identifier or class name in the generated sources, so I want to validate it before anything touches the disk. "my-gain" should fail with a message about only letters and digits being allowed, and "2gain" should fail because a name must begin with a letter. Those cases can point at a nonexistent directory, since the check comes first. The case I care most about is refusing to overwrite. If the target already has a CMakeLists.txt, the command must stop with "is there already" and write nothing. The test source directory holds one, so WQ_TEST_SOURCE_DIR makes a ready fixture, and a wrong implementation there would clobber real sources. That makes it important to check for existing files before creating any.